In the large-image dialog, a width or height typed past 32 bits shows up as a wrapped or zero size. Values above 2147483647 become negative and are refused as "below one pixel", and longer numbers become 0. Users should instead be told which file limit the size actually crosses.

Right now the width and height boxes are read with GetDlgItemInt. It returns 0 for a number past 32 bits, and a value past 2147483647 wraps into a negative int32. Either way the size check sees something below one pixel and gives the wrong refusal. I want a plain text parser beside ParseIterationLimit that returns an int64_t. It skips spaces and tabs on both sides and returns 0 for empty input, a leading sign, or trailing junk such as "12abc", which matches how GetDlgItemInt treats those. It stops adding digits once the value reaches kImageSideCeiling, so a 32-digit string cannot overflow, and it clamps the result to the ceiling.

The size check and the test table move to int64_t widths and heights so the real limit gets reported. The dialog needs a side-reading helper with a bounded buffer. Tests should pin down 2147483648, 3000000000, 4294967295 and 4294967296, a huge number clamping to the ceiling, whitespace, and the zero cases.